There are two copies of the PE loader in the tests. One maps PE32 (i386) modules into a 32-bit process. The other, under the pe64 namespace, maps PE32+ (x86-64) modules into a 64-bit process. Both do the same work: header checks, mapping, relocations, import binding, exports and TLS. Every fix or added check has to be made twice, and the two can quietly drift apart. I want one loader that handles the module width matching the process, with the 64-bit test code able to keep using its pe64 names unchanged.

At the moment the pe64 header declares its own full loader. It has its own ImportRef, ImportResolver, Section, TlsDirectory and MappedImage, a read_file, and a format namespace with the x86-64 numbers. Those include machine 0x8664, optional magic 0x020b, relocation type DIR64 = 10 and a 112-byte fixed optional header. Its MappedImage has a read64 and a uint64_t preferred_base_. The shared pe_image loader is nearly the same code, but it is fixed to PE32. It static_asserts a 4-byte pointer, checks kMachineI386 and kOptionalMagicPe32, uses kRelocHighLow, and has a 96-byte fixed header. Apart from those numbers and the word width, the two are the same algorithm written twice.

The fix is to make pe_image width-generic and reduce the pe64 header to aliases. The module's width is always the process's width, so a compile-time constant is enough: kPe32Plus is true when sizeof(void*) == 8. Everything else follows from it. That covers the machine and its name for error messages, the optional magic and its name, the image-base and directory-count offsets inside the optional header, the fixed optional size, and the relocation type, which becomes kRelocWord (DIR64 or HIGHLOW). I considered a runtime switch on the optional magic, but that adds nothing. A PE32 image cannot run in a 64-bit process and the reverse is also impossible, so rejecting the mismatched width with a clear message is the correct behaviour.

Reading a pointer-sized field goes through a single get_word helper, exposed as FileView::word and MappedImage::read_word. It reads 4 bytes, plus the high 4 when kPe32Plus is set, and returns uintptr_t. preferred_base_ becomes uintptr_t. hex widens to uint64_t with a 24-byte buffer and %llx, so a 64-bit image base prints fully instead of being truncated. The static_assert goes.

In pe64, the header then only includes "pe_loader/pe_image.h" and brings the names in with using-declarations. It also aliases format to pe::format. Callers that named pe64::format::kMachineAmd64, kOptionalMagicPe32Plus or kRelocDir64 will no longer compile, because the shared names are kMachine, kOptionalMagic and kRelocWord. I need to check the 64-bit tests and switch them to the generic names. The same applies to the 32-bit tests that used kMachineI386, kRelocHighLow and kOptionalMagicPe32. preferred_base() now returns uintptr_t rather than uint64_t, which is the same type on a 64-bit build. The old pe64 implementation file probably has to be deleted and its build rule pointed at the shared source.

Edge cases come from the width-dependent reads. Thunks in the import tables are words, so the ordinal flag is the top bit of the word in each width, which is bit 63 for PE32+. The TLS directory's start, end, index and callbacks fields are words, and its callback list ends at a zero word. The relocation block walk has to add the 64-bit delta to DIR64 entries and the 32-bit delta to HIGHLOW ones. The image-base field is 8 bytes at offset 24 in PE32+, while in PE32 it is 4 bytes at 28 with BaseOfData before it. These all need checking in the rest of pe_image.cpp beyond the lines I have touched so far.

For tests, I will build the same loader test in both widths. The checks are: a wrong-width module is rejected with the machine message; a relocated image's preferred_base matches the header's full 64-bit value; relocations_applied is counted for DIR64 entries; imports by ordinal resolve in a 64-bit module; and TLS callbacks are read as 8-byte pointers.